Outside code still reaches into the window system's state directly, including the display backend, capture, focus, active window, class table and z-order. The internals cannot change without touching every caller. Callers should go through the window system's own interface, with no change in behaviour.

In this file, ClientPixelsChanged reads sys.backend directly. It returns early when there is no backend, and otherwise reports the clipped client rectangle to backend->Damaged for the top-level window. The same raw field access appears across the window code. The creation, destruction, focus and capture paths are all moving behind accessors and helper members, so this function has to follow or it becomes the last direct user of backend. I use Display() for both the null check and the Damaged call. That keeps the logic the same: a missing display still returns early, and the intersection with the top-level client bounds is untouched. I have not considered caching the pointer in a local, since calling the accessor twice matches what the other call sites are doing.

Once all callers have moved, the field can probably be made private. Any remaining direct uses of backend elsewhere still need a look. A test should check that damage still reaches the display with the same rectangle, and that nothing happens when no display is set.